The folder and file listings the program writes into its own folder (ELENCO.TXT and ELENCO1.TXT) fail without a word when the disk is full or the file cannot be written. Today the listing is either silently missing, or left cut short with only the lines that fit. The technician is never told, and later steps then work from an incomplete list. Such a failure should be reported like a failed file copy, with the chance to retry or cancel. A cancelled listing must leave no file behind, and callers must learn that it was cancelled.

Right now writeList opens the file with QFile and writes one line at a time, each name run through QFile::encodeName and ended with CRLF. The first short write stops the loop, and the lines written so far are kept. When the file will not open, or nothing at all was written, it is removed. The caller hears nothing in any of these cases: a disk that fills part-way leaves a truncated list that looks valid. ListFolders and ListFiles return void, so they have nothing to pass on either.

My plan is to build the whole listing in memory first, in the same encoding and with the same line ends, and hand it to files::WriteFile. Other writers, such as the profile writer, are probably already moving to that file layer. I expect it to write through a temporary file that replaces the old one only once complete, so a half list can no longer appear. I still need to confirm that it behaves that way. On a nonzero error I show FileErrorMessage(e) through askRetry, the same prompt a copy uses, and loop until the write succeeds or the technician cancels. On cancel I remove the file with files::RemoveFile and return false. An empty list still removes the file and counts as success. ListFolders and ListFiles return that bool. Their callers still need a look, so that a cancel stops whatever would go on to read the list.

A test should fill a small disk at the first write, part-way, at the sync and at the rename. Each time it should check that the full-disk message is shown. A cancel should leave no ELENCO file and no temporary file behind, and a retry after space is freed should produce the complete list.